The transfer tests have no way to check the progress callback. I want to record every progress report, its total and done values, and where it falls among the requests sent on the link. I also want to make a report return "cancel", either at a given done value or after a given number of reports. Progress counting and cancellation can then be tested precisely.

The scripted link test helper records the requests a transfer sends in `sent` and plays back scripted replies. Nothing lets a test watch or steer the progress callback. That callback is probably a plain function pointer taking (total, done) and returning an int32_t, with a zero return meaning cancel. Because it carries no user context, a capturing lambda won't fit, so I'm putting the state in static inline members of a small struct. Each test calls `reset` first to clear earlier calls and the cancel settings. `reset` also takes the watched ScriptedLink, so each call can store `link->sent.size()`. That places every report in order among the channel messages, for example to show that a report comes before the next piece request or that a cancel sends nothing further.

There are two cancel triggers. `cancelAtDone` returns 0 when the reported done equals it. `cancelAfterCalls` returns 0 once the number of recorded calls exceeds it. Both default to -1, meaning disabled. The call is recorded before the check, so the cancelling report also shows up in the log. `pairs()` gives (total, done) pairs for matching with ElementsAre/Pair. A null link records a message count of 0. Tests should pin down which reports happen, for instance that the last packet is not counted, and what is sent after a cancel.